Backing up or restoring an account set on the database server gives no sign of how far it has come. The wait window just sits there, and on a large set a restore is also slow. Each row goes over as its own insert, and every index is updated row by row. Users cannot tell a long job from a hung one.

Backup and restore should report which step is running: the rows of which table, the indexes of which table, or the statistics refresh. They should also report rows done against rows in all, so the wait window can fill a bar. Server restores of big sets should be much faster.

Today `ServerStore::backup` opens one repeatable-read snapshot and calls `copyRows` for every non-derived table in `accountTables()`. `ServerStore::restore` opens the upgraded backup through `Connection::openSqlite` read-only and truncates every table in one transaction. Then, table by table, it calls the same `copyRows`, resetting identity columns as it goes. `copyRows` selects the shared columns and runs one prepared insert per row. Nobody hears anything until the whole thing ends.

The progress part is the plainer one. Both entry points take a `CopyProgressReport` and report `CopyProgress` values. To give an overall bar I need totals before copying. In backup I count each table with `count(*)` inside the snapshot, but only when someone is listening, so a silent backup pays nothing. `copyRows` gains a callback that fires every 16384 rows and once at the end. A helper `rowReport` turns it into a Rows report carrying table done/total and all done/total. Both totals are clamped with `std::max` against done, because a count can be stale. That can happen for a restore from an older backup, where the read could diverge from the counted figure. In backup I also take the final count the callback reports, so later tables start from what was really copied, not from the estimate.

For restore speed, a per-row insert through the generic connection is the bottleneck. I could batch the inserts, but COPY FROM STDIN is the server's fast path. So I read the SQLite file through the library directly with `SqliteReader` and stream each table with `copyTableToServer` on the raw `pg_conn` from `serverHandle`. COPY has to run inside the same transaction that did the TRUNCATE. Because the table was emptied there, I can ask for frozen rows. Then no later vacuum or first read rewrites every page to set hint bits. That also means pending deferred statements must be flushed with `sendDeferred` before I touch the raw handle. If no handle comes back, I throw a `DbError` rather than silently falling back.

The column list is now worked out up front: the table's defined columns that the backup actually holds, matched lower-case. Tables missing from the backup or with no shared columns are skipped. The TRUNCATE list still names every account table. For tables with at least `IndexesAfterRowsFrom` (10000) rows that have indexes, I drop the indexes before loading. Afterwards I recreate them from `renderTable(...).mid(1)`, which should be the index statements a new set gets. That assumption needs a look in the schema renderer. `maintenance_work_mem` is raised locally so the builds sort in memory. Small tables keep their indexes, because drop-and-rebuild costs more there. Identity resets run after all the data, before the index rebuilds. Each rebuild and the final statistics refresh send an Indexes or Statistics report, with allDone equal to allTotal so the bar shows full.

Callers need updating too: the store interface, the embedded store's page-sliced backup, and the wait window that shows a step label and bar. The existing end behaviour stays the same: identity reset and the planner-statistics refresh.

A test should drive a real backup and restore through the forms. It should check that the wait window's step label showed a backup step, and that the bar reached its maximum at least once. The same checks apply to the restore, and the restored data must match. At the store level it is worth checking two more things. First, a restore of a table above the threshold ends with its indexes present. Second, COPY text escaping keeps tabs, backslashes and newlines intact.